The quality choices are worded twice. The recording page's combo builds "Standard (environ 1,97 Go par heure)", and the settings' radio buttons build "Standard — environ 1,97 Go par heure". Each page assembles its label separately from a bare size helper. Both wordings should come from one place so they can't drift apart, and each page should keep its present text.

Today the widgets header offers only `quality_size_per_hour`, which returns the bare size such as "1,97 Go". The record page wraps that in `quality_choice_label` with " (environ … par heure)". The settings page wraps it in `quality_radio_label` with " — environ … par heure". The "environ … par heure" phrasing is copied in both places, and so is the `choice_of(quality).label` prefix. I could leave the two wrappers and just share a helper for the middle part. But the only difference between the two labels is the separator around one phrase, so one function that takes a style enum, Combo or Radio, is simpler. It can sit next to the size formatting, and it lets both page-local functions go.

The header then declares `QualityLabelStyle` as a `uint8_t` enum with a `quality_label(quality, style)` declaration. The implementation probably needs `text/number_text.h` for `format_size`. Both callers switch over, and the record page header drops `quality_choice_label`. The existing tests should pin the exact strings: "Économique (environ 848 Mo par heure)", "Standard (environ 1,97 Go par heure)" and "Haute qualité (environ 3,77 Go par heure)" for Combo, and "Haute qualité — environ 3,77 Go par heure" for Radio. Those test files will need to include the widgets header.